The generated reference describes NODEID only as a RANGE whose MINVALUE and MAXVALUE bound the node numbers. It should also say that the loader does not check MINVALUE against MAXVALUE. Authors should not assume a reversed range is caught, and the reference should match what the loader actually accepts.

The NODEID row in kReserved is handled by set_nodeid. Its description reads "of TYPE RANGE: MINVALUE and MAXVALUE bound the node numbers", which suggests the two bounds are validated as a pair. As I understand set_nodeid, it does not compare them, so a range with MINVALUE above MAXVALUE is probably stored as written. I still need to confirm that in set_nodeid. Neighbouring tables state the loader's limits openly: HSRP MEMBER is not checked against the connection type, and PERCENT bandwidth is not held to 100. NODEID should follow the same pattern.

The simplest fix is to extend the existing description text and leave the rule itself unchanged. Adding a real check would change what the loader accepts, which is outside this task. The example string for the row stays "MODE = VARIABLE-UNASSIGNED , TYPE = RANGE , MINVALUE = 1 , MAXVALUE = 50". A test should confirm that the reference text for NODEID contains the new sentence. If the reference is regenerated from this table, the expected output probably needs updating too.